The image-control tests build the same kind of 24-bit test bitmap in three separate places. One is the JPEG helper at the top of the file, which paints a left and a right half. Another is the test where a picture drawn whole stays its own, which paints a single blue fill. The third is a local lambda in the filled-control test, which makes 4 x 4 pictures in one or two colours. The copies drift apart in small ways and make each test longer than it needs to be. One shared way to make such a picture is wanted, so the tests read the same and stay in step.

Right now the JPEG helper in the anonymous namespace builds a stack TBitmap of w by h. It sets pf24bit, fills the left half with one colour and the right half with another, then assigns it to an encoder. The test about a picture drawn whole builds an 80 by 60 TBitmap by hand and fills all of it blue. The filled-control test has a lambda named picture that does the halves painting at a fixed 4 x 4 and returns a unique_ptr. These are three copies of one idea, and only the lambda hands back ownership.

I want one free function in the anonymous namespace that takes width, height, left and right colours and returns a std::unique_ptr<TBitmap>. Returning a unique_ptr matches what the lambda already does and what its callers store. The halves use w / 2 as the split, which is what the JPEG helper did. For 4 x 4 this gives the same split at 2 that the lambda hard-coded. A single-colour picture is just the same colour passed twice. That covers the blue 80 x 60 case and the red 4 x 4 case without a separate one-colour overload. I rejected a separate solid-fill helper because passing the colour twice is clear enough and keeps one place to change.

The JPEG helper can pass Bitmap(...).get() straight to encoder.Assign. The temporary lives until the end of the full expression, and Assign has to copy the pixels it needs before returning. The old code kept the stack bitmap alive until after the JPEG was reloaded, so that still deserves a look. The drawn-whole test uses picture as an object reference throughout its body. So I keep a const unique_ptr named owned and bind TBitmap& picture to *owned. That leaves every later use unchanged and keeps the bitmap alive for the whole test. Odd widths would give an uneven split, but none of the callers use one, and the single-colour callers don't care.

Nothing about what the tests check should change. The pixels each picture holds should be identical to before: blue everywhere for 80 x 60, red everywhere or blue beside yellow for 4 x 4, and the same halves for the JPEGs. So the existing assertions are the pin. They should pass unchanged, and if any fails, the helper's fill differs from the old hand-written one. No new test is needed.